At start-up, the Key Guide window is created together with the main window, before the first paint, so the main window waits on it before it can appear. Only the main window should be made for the first paint. The Key Guide should be made and shown right after that paint, before any input is handled. The startup test should check this new order.

Today runTonyx creates Form1 and then calls createKeyGuide on it inside the same try block. Both windows exist before anything is shown. The test file checks this: madeAtShow must be {"TForm1", "THelpForm"}, and madeAtOpen is built from madeAtShow plus the rest of kWindowOrder. I want to move createKeyGuide into the AfterFirstPaint callback, just before showKeyGuide, so the main window shows alone. The first-show test then expects only "TForm1". The full order at open still begins with "TForm1", "THelpForm", so I write that prefix out instead of reusing madeAtShow.

There is a knock-on effect. TForm1::FormShow places the main window using HelpForm's outer height, so the pair fits on screen, and it does this only when HelpForm exists. With the guide made later, HelpForm is null at first show, and the placement would be skipped. So FormShow has to check keyGuideLater_ as well, and use a static THelpForm::designedOuterSize() when the guide does not exist yet. THelpForm's constructor should use that same size, so the two cannot drift apart. In the test, the first-paint checks read HelpForm->isVisible(). HelpForm may still be null at that point, so both reads need a null guard. The header comment on runTonyx also needs rewording, since windowsMade now first runs with only the main window present.